Switching the printing mode while the layer view is open keeps showing G-code sliced with the previous mode's profiles, so the preview no longer matches what will be printed. After the user confirms the mode change, the layer view should be resliced with the new profiles. If the user declines, nothing should be resliced.

In changeSettingMode, once the user confirms, the new mode's profiles are applied and the MainMsgE dialog is shown. Then ui.viewer->update() runs. Afterwards, outside the confirmed branch, the mode is stored and the label is set, and checkVolumeInRange runs on the selected volume. Nothing reslices, so an open layer view keeps the old G-code. I will move the range check up to just before the viewer update, inside the confirmed branch. That way margins are checked against the new profiles before redrawing. Then I add a Slice() call when ui.layerViewer->isChecked(). Doing this only in the confirmed branch keeps a declined switch from slicing at all. The margin check did not run on that path before either. The reset command already reslices the layer view in this way, going by its test, so the two behave alike.

A test should open the printer in advanced mode with a cube in the layer view. Answering No should leave m_Mode at "advanced" and leave the "slicing start" count in the log unchanged. Answering Yes should switch to easy mode and show the ToEasy and MainMsgE messages first. It should also add exactly one slicing start and leave the layer view checked.